The decimals box's tidy step reports true when it left the text alone and false when it rewrote it. That reads backwards and invites callers to misuse it. Its result should mean "the text was changed", and every caller should keep its current behaviour.

Today `DecimalsBox::tidy()` compares the GBK text with `core::tidy_decimals` of it. If the two match, it returns true. Otherwise it replaces the text, clamps the cursor to where the selection or caret began, and returns false. `focusOutEvent` stores the result as `kept` and restores the old selection only when `kept` holds, because a replaced text makes the old selection meaningless. The logic is right, but a boolean that is true for "nothing happened" is easy to misread. Anyone calling `tidy()` to learn whether a rewrite occurred would get the opposite answer.

I am flipping the meaning rather than renaming the function. `tidy()` returns true exactly when it called `setText`. In `focusOutEvent` the local becomes `changed`, and the restore condition becomes `!changed`, so focus-out behaves as before. Any other caller of `tidy()` still needs a look so its condition can be inverted too. A test should pin down that tidying already-tidy text returns false and keeps the selection across focus-out. It should also check that untidy text returns true and drops the selection.